A workbook built from a source with more columns than one sheet can hold currently drops the extra columns without any notice and still writes a file. That silently loses data. Saving such a workbook should instead fail with a clear error message, and no file should be written.

Right now the Workbook constructor cuts m_columns down to MaxColumns when the source has more than that. save() then writes whatever is left and succeeds. The caller has no way to learn that columns were discarded. Truncating is fine for keeping the internal layout within bounds, but it should never lead to a file that looks complete. So I keep the truncation and also record how many columns the source really had, as m_sourceColumns set from m_columns.size() before the resize. save() checks that count before it opens the QSaveFile. If the count is over the limit, it fills *error with a message that gives the limit and the source count, then returns false. Because the check runs before QSaveFile is opened, no temporary file and no target file can be created.

While I'm in the header, I'm also moving stream() into the private section. That needs a check that no external caller still uses it. The test should build a workbook with MaxColumns + 1 columns, call save(), and assert three things: it returns false, the error string is not empty, and the target path does not exist afterwards. Exactly MaxColumns columns must still be accepted.